A store file that passes the size bounds can still hold so many objects that loading it outgrows the machine's or control group's memory, and the kernel ends the process. Such a file should be refused before it is parsed, with the errno reported as for other refusals.

Today CXmlHelper::LoadXmlFile only checks the file's size against WholeFileBounds. It then reads the bytes and hands them straight to ParseXmlText, so nothing looks at what the text holds before the parse. The device side needs to estimate memory from the text itself, counting the store's records, and to refuse early. I do not want the XML helper to know about stores or memory, so I am adding an optional callback that sees the bytes and returns an errno, or 0 to go on. When it refuses, I set loadError_ and loadLogText_ from SystemErrorText and SystemErrorLogText and return kRefused, the way the size refusal already reports.

The check is empty by default, so existing callers behave as before. It runs inside the same try as the parse, so an exception it throws is handled like a parse failure. CDeviceHelper::LoadXmlDocument has to pass the check through, and the header's comment should say that a refused text is never parsed. A test should pin down that an empty check lets the file parse. It should also check that a non-zero errno gives kRefused with an empty document and the matching error texts, and that the check sees exactly the file's bytes.